Confidence ellipses on the map can today only come from resampling the contingency table. When the analysis was built from individual respondents, resampling the respondents is the more faithful way to get each point's spread, and it should be available both from the command line (`--ellipses`) and from the plot window. The window should also remember its ellipse settings between sessions. Results must stay reproducible: the same request and seed give the same ellipses on any number of threads.

The table resampler's implementation holds the whole replicate engine in one class, Run. It cuts the replicates into at most MaxBlocks (32) blocks of consecutive replicates, and threads claim whole blocks. Each block keeps per-point counts, first sums and upper-triangle products in BlockSums. The blocks are added in order, so the covariance bits do not depend on thread count, given TableStream(seed, k) per replicate. Progress, cancellation and the first thrown exception are also handled in Run. This header also owns DefaultEllipseReplicates, the Min/Max bounds and PointSpread.

A respondent resampler needs exactly the same engine and the same result type. Only the way one replicate is drawn and projected differs. Copying Run would leave two block schemes that could drift apart, and the thread-independence promise would then hold for one but perhaps not the other. So I am moving the engine into a shared driver that takes the per-replicate work. The replicate constants and PointSpread go with it, because both resamplers, the command line and the window settings use them. The window settings use the Min/Max bounds to reject a stored replicate count out of range. This header includes the new one, so code that took those names from here keeps compiling. The comment now points to the shared driver instead of describing blocks itself.

The edge cases must survive the move. The block count is still min(R, 32). A point with fewer than two profiled replicates still gets an empty covariance. Cancellation still returns early, with completed below replicates and no spreads. A test should check that the table path gives the same bits as before for a fixed seed on one thread and on many. It should also check that the respondent path is thread-independent as well.